Encrypted texts and file packages carry nothing that lets the reader confirm the decrypted content is exactly what was encrypted. Altered or damaged input either fails with a vague error or decodes into wrong content without notice. New texts and packages should carry such a check by default. Decryption should report whether the check held, failed, or was absent. It should reject content whose check fails, and optionally reject content without one. Older texts and packages must still open. The published vectors must still be reproducible byte for byte when the check is turned off.

Today the small operations go through `armour`, which sets the password, streams the plaintext through the codec into a buffer and Base64-encodes it. The reverse path, `dearmour`, decodes the Base64, runs `DecryptStream`, burns the codec, and hands the bytes to `NamedValueContainer::LoadFromStream`. File packages are written by `WriteArmoured` and read by `PackageReader`. `WriteArmoured` draws its nonce lazily, only when the first non-empty chunk arrives. On every path the container is simply trusted once it parses. The result has nowhere to say anything about integrity.

The plan is to append a seal entry computed over the plaintext. Its key comes from the codec via `CreateSealMac`, and that key depends on the nonce. So a sealed output must draw its nonce before any plaintext is hashed. In `armour` I draw the nonce, hash the container, append `SealEntry(mac->Final())` and prepend the nonce. I wipe the plaintext copy, encrypt the rest in place with `CreateStream(nonce)` and encode. The unsealed branch stays as it is, so the vector tests can set `sealNewOutput` to false and still match byte for byte. `RunEncryptFiles` passes `job->sealNewOutput` to `WriteArmoured`. `WriteArmoured` hashes each chunk on its way into the pipeline and pushes the seal entry last. An unsealed empty plaintext must still yield an empty ciphertext. A sealed one is never empty.

For reading, I could keep `dearmour` and add a separate seal check beside `NamedValueContainer`. That would mean a second parser deciding what counts as the seal entry, and the two could drift apart. Instead I route decrypted texts through `PackageReader` too, so texts and files share one judgment. That needs the armoured `QString` as bytes. `armourBytes` maps ASCII code units through unchanged and turns anything else into a byte outside the alphabet. The reader then rejects such text the same way it would reject a bad byte in a package file. Entries come back as raw type and data, so I read them with `NamedValueContainer::ConvertValue`. A missing "msg" leaves the message empty instead of failing.

A shared `AcceptSeal` records the reader's status on the job. It throws `SealBrokenText` when the status is Broken. When the status is NotVerified and `requireSeal` is set, it records Refused and throws `SealRefusedText`. In `RunDecryptFile` I call it right after checking "type" and before `ReceivedFiles` stores anything. At that point the received files are still temporaries, so a broken or refused package leaves nothing behind. `Deliver` copies the status into `result.seal`. On the job, `sealNewOutput` defaults to true, `requireSeal` to false and `seal` to NotChecked.

Two smaller points. The reader now throws `PackageLimitError` when a name list exceeds its limit. Both decrypt paths should surface that message instead of collapsing it into the generic damaged or wrong-password text. The text path now sets the password on the job's codec itself, so it must burn the codec in the failure handler, which `dearmour` used to do. The error for an unstorable file name should go through `ShownName` rather than echo the raw name.

Tests should pin down several things. Golden vectors decrypt with status NotVerified, since they predate seals. The text and package vectors reproduce exactly with sealing off. A default text grows by `SealEntrySize` before Base64, so its length is 4 × ((n + 40 + SealEntrySize + 2) / 3). A round trip reports Verified. Beyond the visible tests, I would add a case where a flipped ciphertext byte in a sealed package gives Broken and stores no files, and a case where an unsealed input with `requireSeal` set gives Refused.